The high-score window shows stored player names as-is, but those names can be hand-edited in the saved settings. A name containing a line break spills onto the next place's row, and a name that looks like HTML tags (for example "<b>") is rendered as formatting. Each name should stay on its own line and show exactly the characters typed. A corrupted or odd entry should never garble the table.

Right now TF_Wyniki builds a name label and a time label for each place, positioned at PlaceTops. FormShow puts QString::fromStdString(entry->name) straight into the name label. QLabel's default text format is Qt::AutoText, so anything that looks like rich text gets interpreted. A '\n' or '\r' in the name also wraps the text downward over the row below. Since the name is stored in the settings hive, someone editing it can introduce either problem.

I'll set every label to Qt::PlainText in the constructor, which is where fonts are already applied. That way markup is never parsed, whatever text arrives later. For line breaks I'll add a small helper that replaces '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a space. Replacing keeps word boundaries, whereas stripping would glue the words together. The accessible name reads name->text(), so it gets the cleaned version automatically.

Tests should check two things: a name containing "<b>" displays the literal brackets, and a name with CRLF shows up as a single line. The end-to-end helper hiveText probably also needs to decode the UTF-16LE, CRLF regedit export so that seeding hand-edited names works.